The Results tab of the GLM Explorer has no way to be handed a set of computed report blocks and display them itself. Rendering is tied to the explorer window. I want the tab to show a fresh report from given blocks, laid out the same as today, so the results display can be reused and checked against the document model.

Right now the explorer source holds a local ToTable helper that turns a ReportTable of wide strings into a CHTMLEdit::Table. The code that appends report blocks to the Results tab's HTML edit probably sits next to it in the explorer. CGLMM_Results exposes only its Html() accessor, so every caller has to know the layout. I'm moving that layout into the results file. A free AppendReport writes each block in order: a rule, the caption, the C and A coefficient tables, each result table, then the failure paragraph only if it is non-empty, then each note. A member ShowReport starts a new document and appends the blocks, and returns early when html_ is null.

The header needs vector and glm/explorer_report.h for ReportBlock. The explorer drops its copy of ToTable, and its remaining callers still need a check. A test should pin down the order of what is appended and that an empty failure string writes no paragraph.